Fly-by turns overshoot the next leg at low speed and at altitude. Below LNAV's bank speed, turns are laid for the turn law's 30 degrees, but LNAV's arc law only gives 24.5. At 180 kt that sends the aircraft about 0.28 NM beyond the next leg. At 280–320 kt in the low FL200s, the aircraft rolls out with part of the turn still to go and settles around 0.12–0.13 NM beyond it.

Each turn should roll out onto the next leg's straight part with little overshoot, and the flight tests should cover these regimes so the problem cannot return unnoticed.

The existing flight test flies one route in LNAV under five conditions, from 210 kt at 3000 ft up to M.78 at FL350. It turns by the fixed TURNS table of 16, -45, 90 and -120 degrees. It records, per turn, how far the aircraft went beyond the next leg, how far it was off the straight part and how far off the arc. It checks these against per-condition bounds and a 30.5 degree bank ceiling. The route geometry, the bed construction and the checking loop are all tied to the global TURNS table and to the plan's default speed.

Two things go wrong in practice. Below LNAV's bank speed, the arc law holds 24.5 degrees. The leg path still lays the turn for the turn law's bank, so the arc is tighter than LNAV can fly and the aircraft swings wide. The fix on the path side is to lay the turn for LNAV's arc bank less two degrees in hand, which the leg-path tests cover. The other problem is at altitude: the arc was handed to the straight steering after the fourth chord of its second half. That left a fast aircraft with roughly a sixth of the turn still to fly, so it drifted beyond the next leg. Flying the arc to the roll out, with the bank trailing its command by about 2 s, cures that. It also brings the existing FL350 45 degree case within 0.05 NM, so the comment on the existing test needs rewording to describe that.

In this file I need coverage of the regimes where the failures occurred, not a rewrite of the existing test. The turn geometry has to vary, so I'll make the turn set a parameter: a four-element array type, with the existing table as the default. The route builder and flyRoute will take it. The turns at low speed and at altitude must also be planned at the speed flown; otherwise the plan's 250 kt default would lay them for the wrong speed and the test would not exercise the real case. So Condition gains a planned speed, where 0 still means the plan's 250 kt, and the bed is passed it. That probably needs the bed's config to accept a sixth field, which I'll check.

The print-and-check block is identical for both tests, so I'll lift it into a helper that takes the condition, the turns and what was seen. The helper prints each turn's own angle rather than reading the global table. The existing test then becomes a single loop over that helper, with its bounds unchanged.

The new test flies turns of 30, -60, 90 and -120 degrees under five conditions. Two are low: 150 kt at 3000 ft calm, and 180 kt at 4000 ft with 20 kt from the west. Three are high: 280 kt at FL250, 300 kt at FL220 and 320 kt at FL250, the last two with 20 kt from the west. Each is planned at its own speed. Leg lengths differ between low and high, so I'll copy one of two five-leg tables into a copy of each condition, choosing by knots below 200. That means iterating by value, since the copy is written into.

The bounds are under 0.1 NM off the straight part and under 0.15 NM beyond the next leg and off the arc. That is loose enough for the long 120 degree arc at FL250, which stays within 0.1 NM, and tight enough to catch the old 0.28 and 0.12–0.13 NM overshoots. The test should also still require all four legs sequenced, each straight part reached, and bank under 30.5 degrees.